The help text of the command-line subcommands is hard-coded English, so the `--help` output never follows the user's language, even though other parts of the program can be translated. Every option, flag and footer description should become translatable, starting with the import command.

The import command's Setup passes plain string literals to CLI11 as the descriptions of FILE, --level and --group-delay. These strings are never marked for extraction and never looked up at run time, so a translator cannot reach them. The same is true of the analyze, smooth, average and box-control commands. I mean to wrap each literal in QV_TR, so the extraction tooling can probably find it, and then in Tr, so the translated text is returned when the option is registered. I am doing this instead of a lookup table keyed by option name, because the strings then stay at their point of use and each one is marked the same way across all the commands.

CLI11 takes a std::string description, so Tr's result can be passed directly. The box command's `add` lambda takes `const char*` for help and must change to a std::string. I still need to check that Tr is available in this file. AddImportOptions probably needs the same treatment. A test should check that the help output with the default locale is unchanged, word for word.